The startup benchmark reports the loading screen as one span, but most of that span is the loading screen's fixed fade-in timer rather than actual work. Asset loading happens in a single frame. Because the two are mixed together, the "loading screen" figure and the "entry to the title, splash aside" figure hide how long loading really takes, and a real speed-up or slow-down in loading is hard to see. The report should give the loading frame's own cost on its own line, next to the fade-in's share. It should also give a time from entry to the title with both the splash timers and that fade-in set aside.

Today Frame() counts loading frames and accumulates a `loading` Span per screen phase, and main prints it alongside `splash` and `toTitle`. Splash timers are already reported apart. The loading screen, though, is a fade-in around one frame whose render call does all the asset loading, so the time of that frame is what matters. I can find that frame from the outside: it is the SCREEN_LOADING frame before which LoadingFinished() was false and after which it is true.

I'll keep the previous frame's `now` in `lastFrame` and set a flag, `loadPending`, when the current screen is SCREEN_LOADING and loading has not finished. On the next call to Frame(), if the flag was set and LoadingFinished() is now true, the difference between `now` and `lastFrame` covers that frame's render, which loads, and its present. I store it as `loadingWork`. This measures the previous frame as a whole rather than wrapping GameFrame(), because the benchmark only sees frame boundaries and the present belongs to the cost too. If loading never finishes inside a loading frame, `loadingWork` stays zero, and the fade-in line then simply equals the whole loading span. That is an honest fallback.

In the report I add two indented lines under "loading screen": the loading frame itself, and the fade-in computed as `loading` minus `loadingWork`. I also add a total that drops both the splash and the fade-in. The header comment should say that the fade-in is reported apart too. To pin this down, a check should confirm that the loading-frame span is non-zero on a normal run, and that the two parts sum to the loading span.